The gap calculator's values class mixes numeric calculation with presentation text: the result line, the adjoin sentence, the menu rows and the picture drawing. The presentation pieces should be pulled out of the values class into a separate layer that needs no widgets, so callers such as the print sheet and the window keep working and the text can be checked on its own.

Today GapValues has member functions ResultLine() and AdjoinSentence(), and its header also declares the menu-row helpers and DrawGapPicture, which needs a QImage forward declaration. The gap print sheet calls gap.AdjoinSentence() when it lays out its text. GapWndw::Calc calls ResultLine() on itself. All of this is display work sitting inside the dosimetry class. I am moving it into a present/GapView header as free functions that take a const GapValues&, a patient or a beam. GapAdjoinSentence(gap) and GapResultLine(*this) replace the member calls. The dosimetry header drops those declarations and the QImage forward declaration. I am not adding forwarding members. That keeps the calculator free of presentation text.

In this file the only change is the include and the one call site. The sentence text must stay the same, for example "Adjoin the Y1 jaw of the #1 field with the Y2 jaw of the Boost field.", so the printed sheet does not change. A test should call GapAdjoinSentence and GapResultLine on known values and check the exact strings. It should also check the "-##.00" formatting in the result line. Any other callers of the removed members probably still need a look.